Across the test files, every call that needs a display language spells out the full quillmere::texts::Language::Russian. These tests already live inside the project's namespace, so the leading quillmere:: qualifier is redundant. It makes already long lines longer, such as the WriteBackupFile calls in the backup-file tests and the AdviceStatusText checks. It also reads inconsistently next to other short qualifiers in the same tests, like platform:: and ui::. The wanted outcome is that the tests name the language as texts::Language::Russian, with every test's behaviour and expectations left exactly as they are.

In the backup-file tests, each WriteBackupFile call passes quillmere::texts::Language::Russian as its last argument. Neighbouring names in the same file are written relative to the project namespace: platform::MemoryFileSystem, and bare names like AppError, RegFileContent and BackupFolderOf. So the test body is probably already inside quillmere, or in a nested or anonymous namespace within it. That makes the outer qualifier noise. The same long spelling shows up in the help-file tests (ui::HelpFilePath, options::SubjectCaption), the advice tests (SubjectCaption) and the status-text tests (AdviceStatusText).

I want to shorten the qualifier to texts::Language::Russian. I don't want to add a using-declaration or a local alias for Language. The files already rely on short namespace qualifiers like platform::, ui:: and options::, so texts:: fits that pattern. An alias would be one more name to track in each file and would hide where Language comes from.

The edge case is lookup. texts:: has to resolve to quillmere::texts from wherever each test sits. I still need to check that no other namespace named texts is nested closer, for example inside options or ui, that would shadow it. If each file compiles with the short form, the lookup is unambiguous. The values passed stay identical, so WriteBackupFile still produces the same paths, such as SSD-PC-2026-01-02-030405.reg. The caption and status-text expectations, like "Включить Trim", stay as they are. I'll apply the same replacement in all five test files so none keeps the long form. A text search for quillmere::texts:: across the tests afterwards should come back empty.

No new test is needed. The existing ones already pin the behaviour: the backup path and numbering, the failed-write message, the help-file path per program location, and the Russian captions and status lines. If they all build and pass unchanged, the rename is purely cosmetic.